The main window's timed polls for pending nurse requests and discharge notices read through the program's own connection. There they can disturb whatever the user's work has open on that connection, such as a half-read result. The polls should read beside the user's work, on a connection of their own, and still see what the program saved.

Today pendingRequestCount and dischargeNoticeCount each call CurrentConnection().CallProc for their stored procedure. When a timer fires, that statement runs on the connection the user's screens are using, and it can get in the way of an open stream or result there. The patient list already solves the same problem with its own reading connection on the embedded file, and it is being moved to a shared SideConnection. The clean way is for these counters not to pick a connection themselves. Instead they take a Connection& from the caller, and frmGenMain passes m_pollConnection.get().

The header then needs only a forward declaration of Connection. Tests that call the counters directly, such as the main window notice test, now pass CurrentConnection(). The blank trimming and the zero returned for an empty revenue code stay as they are. A test should show that a side connection's read leaves the program's open stream uninterrupted, still sees committed rows, and follows a switch of the current connection.